The stock-take (盘点) screen has no way to see how a stored document has changed over time. The asset card already offers a 变动记录 view, and the other document screens are gaining one too. Stock-take should have it as well, beside its header fields. The view should show the changes for whichever stock-take is loaded and follow the screen as it moves to another document or clears. Each change should be captioned with the on-screen label of the header field it touched. Pressing New or Modify must bring the fields back into view so the user can edit.

Today TFrmGDZCPanDian builds its header fields on a plain panel that is placed straight into the screen's layout with stretch 1. Nothing there shows a row's history. The other document screens get their history through RowHistory::besideDetails, which wraps the details panel in a tab widget with a 单据 tab and a 变动记录 tab and switches back to the details when the edit buttons are clicked. They get their captions from setFieldCaptions(fields()). The stock-take screen does not derive from the pattern base, so it has no FieldBindings to hand over. I can still call besideDetails on the panel with ToolBtnNew and ToolBtnMod. The call has to come after layout->addWidget, so that the panel is already in the layout it replaces.

For captions I pass a lambda to setCaptions that maps a column to its header widget and then to cellCaption. A small headerField lookup keeps that mapping in one place. It covers N_PD_M_ID, the three type combos, N_BUMEN, N_BD_REN and N_REG_REMARK. PostgreSQL reports column names in lower case, so I upper-case the name before the lookup. Columns without a field get an empty caption, which RowHistory probably shows as the raw column name. That needs a check.

The history must follow the loaded row. Both showStockTake and clearStockTake end with m_changes->showRow(m_loaded), using the LoadedRow overload, so a cleared screen shows an empty key rather than stale entries. RowHistory only reloads while it is visible, so switching documents stays cheap. The header needs m_changes and a changes() accessor, because the server test opens a stock-take with openAt, changes MemoBZ, saves, and should then find a 变动记录 entry captioned with the memo's label. The test should also confirm that Modify returns to the 单据 tab.